When the program starts at login before the desktop panel, no notification area exists yet. Right now the main window is then shown at once, so it pops up on every login even for users who keep it in the tray. The program should wait a short while for a notification area to appear. It should show the window only if none arrives in time, and stay hidden if one does.

Today MDIForm_Load hides the window when the icon reports a notification area. Otherwise, if MainWindowHidden is set, it calls Menu18_Click right away, which shows the window. That check runs once, at the very start. A panel that comes up a second later makes no difference, because the window is already shown. I'll always hide first. When no area is available I'll arm a single-shot QTimer for a grace period set by a new Options field, trayGraceMs, defaulting to 5000. When it fires, the callback runs inside m_guard and checks three things again: the area is still missing, MainWindowHidden is still true, and we are not unloading. Only then does it call Menu18_Click.

I could poll or listen for the area instead, but a timer plus a recheck is simpler and is enough here. The timer is parented to the window, so it can't fire after destruction. The tests construct Options with a 0 ms grace. The existing no-area test now expects the window to be hidden at first and visible after it waits on the event loop. A new test turns the area on before the timer fires and expects the window to stay hidden.